Our profile (INI) layer still disagrees with how the system reads these files. A lone CR does not end a line. Section names containing "]" are refused outright. Keys placed before the first header are not handled as the system handles them. Defaults come back untrimmed and still quoted. Writes into a folder that is missing or read-only can be accepted during a burst and then silently lost. Related keys, such as a new high-score file's TopX and additionalValues, can also land on disk half-written. Reads should match the system. Impossible writes should fail at once, and later failures should be logged. Callers also need a way to change several keys together, so that the file holds all of them or none.

Today `ValueOrDefault` hands back the caller's default as given, cut only to `kReadLimit`. The system trims trailing spaces from a default, keeping one if it was nothing but spaces, and then strips one pair of surrounding quotes. Our reads therefore differ whenever a default is used. The header promises only CRLF and LF as line ends. It also refuses any "]" in a section name, even though a header's name really runs to the last "]" of its line. So a file saved elsewhere with bare CRs, or one holding "[c]]", reads wrong here, and section "c]" can never be written. The parser needs lone CR as a line end. It should treat "[" without "]" as an ordinary line, and treat keys before the first header as the empty-name section, so that writes to it go among those keys rather than under a new "[]" header. The refusal rule becomes: refuse whatever would read back as other lines, sections or keys. That covers a line break, "=" in a key name, a key starting with ";", and a key starting with "[" on a line that also holds "]".

The cache's `Write` holds a change whenever the last write succeeded and `kHoldTime` has not passed, and returns true without looking at the disk. If the folder is missing or not writable, that change is only discovered later and quietly dropped. I want a cheap `access` check on the parent folder (or "." when there is none) before holding. If it fails, the change goes through the same refusal path as a failed write. Held changes that fail later get logged once through a `failureLogged` flag, with the message "Error in INIWrite : ...", and stay held for retry.

For multi-key changes, I could have callers issue two `WriteString` calls and then `Flush`. But that flushes every file, and a crash or a failure between the calls still leaves one key behind. Instead I generalise `Write` into `Change`, which takes a span of `KeyValue` plus a `writeNow` flag. It records `heldBefore`, applies every change to the document, and on refusal truncates `pending` back to `heldBefore` and reloads the file. A single write becomes a span of one. The new `WriteStrings` always writes at once, taking earlier held changes of the file with it, and the atomic file replace gives the all-or-none on disk.

Edge cases to watch are these. "\r\r\n" is a lone CR followed by a CRLF, so there is an empty line between. New lines take the file's first line end. A default of "\"\"" yields empty, while "\"open" and "\"mixed'" stay as they are. A batch where nothing actually changes should write nothing.

`HighScoreTable::Load` should create its setup keys through the batch call. The entry writing probably wants the same, via collected keys. Tests should pin down the default-trimming table, lone-CR parsing with a byte-exact round trip, "[c]]"-style names that read and write back, the headerless section, and refusal of unwritable folders even inside the hold window.